Several source files each define their own small helper that saturates a 64-bit intermediate to a 32-bit coordinate or value, under different names (Clamp64, Clamp32, Clamp, ClampToInt32). Some forward to the shared clamp and some spell out the bounds by hand. In the drilled-pattern code this adds an extra name a reader has to trace to learn the real clamping rule. The wanted outcome is that every saturation in the pattern generators goes through the one shared clamp. Behaviour stays exactly as it is today, and the bounds are defined in a single place.

In this file, Clamp64 is a one-line wrapper that does nothing but call ClampCompToInt. It is used in five places. Text glyph hit offsets pass through UnorientPoint, and the running Advance is stored through it. GetExtent's width and height use it, as do circle hit positions, which are Nearest(x) widened to int64_t plus CenterX. So are slot pilot hits, which are truncated doubles. Since the wrapper adds no logic, replacing each call with ClampCompToInt directly changes no result. The gain is that readers no longer meet a local alias that looks as if it might carry its own bounds.

I am not keeping the wrapper and pointing it somewhere else. The same cleanup is going on across the tree. Other files have Clamp32 wrappers or hand-written copies that cap at 2147483647 on top and -2147483647 on the bottom, or that use std::clamp with INT32_MIN + 1 up to INT32_MAX. Those copies seem to share a symmetric range that leaves out INT32_MIN. I still need to check that ClampCompToInt really uses that same range before relying on it elsewhere. In this file nothing changes either way, because Clamp64 already delegated to it. Nearest stays as it is, since it wraps SaturatingRound, which is a different operation. ClampCompToInt must already be reachable from this file's includes, because Clamp64 called it.

Edge cases are the extremes. An advance or center offset that overflows int32 should still saturate and not wrap, and negative overflow should still land on the shared minimum. A test should pin down both. One case is a circle pattern whose CenterX plus radius goes past INT32_MAX, where the hit must sit at the maximum. The other is a long text pattern whose Advance saturates. Outputs for ordinary inputs should match exactly what they were before.